Ellipse outlines come out with red and blue swapped when drawn into a window that stores its pixels in the screen's 0xFFRRGGBB layout. They should match the pen's colour there, just as they already do in ordinary COLORREF bitmaps, so rims and fills agree.

Ellipse currently writes pen->color straight into the row, on both sides of the rim, with FillPixels. That is correct only while every bitmap holds COLORREF values. A window bitmap can now be switched to screen layout, which stores 0xFFRRGGBB. In that case a raw COLORREF lands with red and blue exchanged and a zero alpha byte. The brush interior goes through FillSpan, which should handle the conversion, so only the rim is left wrong. I convert the pen colour once per row with Stored(*b, pen->color) and use it for both rim runs. That fixes both and keeps the conversion out of the fill loops.

The clipping arithmetic and the rim > 0 guard stay as they are. Other primitives that write pen colours directly, such as lines and rectangle frames, probably need the same treatment and still need a look. A test should draw an ellipse with a pen whose red and blue differ into a screen-layout window and check that GetPixel on the rim returns the pen colour. It should also check that a plain bitmap is unchanged.